The Settings window has a Shortcuts tab, but it shows nothing. Users cannot see or change the global hot keys from Settings. The tab should list every hotkey with its title and an editable shortcut field, plus a way to reset all of them to defaults. While someone records a new combination, the program's own global grabs must not swallow the keys being pressed, and the grabs must come back afterwards. Every field should redraw when a shortcut changes, including when all of them are reset. The settings window tests should cover this.

Right now `makeSettingsPage` falls through from the `shortcuts` case to the `apps` case and returns nullptr, so the Shortcuts tab has no content. `SettingsServices` carries displays, layouts and similar services, but it has nothing for the shortcut registry or the hot keys. So the page cannot be built without new plumbing. I'll add a `KeyboardShortcuts::Registry*` and a `HotKeys*` to `SettingsServices`. `AppDelegate` fills them from `shortcuts_` and `platform_.hotKeys`. The page returns nullptr when there is no registry, following the same pattern as the layouts page.

The page holds one `KeyboardShortcuts::Recorder` per entry in `Hotkey::all()`, next to a label with the hotkey's title. The rows sit in a scroll area, and a "Reset All to Defaults" button calls `Hotkey::resetAll`. The tricky part is recording. The program grabs its own combinations globally, so while a recorder has focus, pressing an existing shortcut would fire the command instead of reaching the field. I could make each recorder manage the grabs itself. A single recorder-activity listener on the page is simpler: when recording starts it saves `registry->isEnabled()` and disables the registry, and when recording ends it restores the saved value. The listener token is removed when the page is destroyed, so a dead page does not keep toggling the registry. Restoring the saved value rather than forcing the registry on matters: if shortcuts were already disabled, stopping a recording must not switch them back on.

For the test, the fixture's `SettingsServices` is currently a local inside the setup code. I'll make it a member so the new test can set `shortcuts` and `hotKeys` before opening the window. The test builds a real `HotKeyCenter` and a `Registry` over `FakeHotKeys` and `MemoryPreferences`, and registers everything with `Hotkey::registerAll`. It first checks that there are some grabs, and that the page has exactly one `QLineEdit` per hotkey. Focusing the first recorder must leave `system.grabbed` empty. Clearing focus must bring the count back to the original number.

The second half of the test covers redraw. It saves the texts of the first and last recorders, then sets different shortcuts on the first and last hotkeys through the registry. Both texts must change, which proves the recorders follow registry changes and not just their own edits. Next it clicks the "Reset All to Defaults" button and expects both texts back to their original values. The last recorder is checked as well as the first, to show that reset reaches every recorder and not only the first.

The displayed text depends on the keyboard layout, so the test sets `usLayoutCharacter` as the key character source and clears it at the end. It also resets the window before the registry and center go out of scope. That way the recorders and the activity listener are torn down while the objects they refer to still exist. Focus on Linux under a test harness can be unreliable, so I'll activate the window first and process events after each focus change.